The PDF benchmark's command line is loose and does not behave like the other benchmark tools. `--pages` silently accepts junk. "5x" runs as 5 pages, and out-of-range values are not caught. The `--help` text is terse and does not say where the files go or what the exit codes mean. A missing or unusable `--dir` only shows up later as a bare "our writer failed". The tool should reject bad page counts clearly with exit status 2. It should use or create the output folder, or fail with a reason. Its help and error messages should match those of the sibling benchmarks.

Today `main` handles `--help` inside the argument loop and prints a three-line usage. It reads `--pages` with `std::atoi`. Any other argument gets a hand-written stderr message and return code 2. Only after the loop does it check `pages < 1`. So "abc" becomes 0 and is caught late with a generic message. "5x" becomes 5 and runs. A value beyond `int` is undefined. The `--dir` value is never checked, so a missing folder or a path that is a regular file reaches `RunOurs` inside `InChild`. The user then only sees "our writer failed" with exit 1.

The other benchmarks are moving to a shared command-line helper in `framework/core/command_line.h`. It answers help and probably version requests, and gives `UsageError` (exit 2) and `Failure` (exit 1) with a consistent "tool: message" form. I want pdf_bench to use the same path rather than keep its own `printf` and `fprintf` calls. The usage text becomes a `kUsage` constant that states the default, the folder behaviour and the exit statuses. It is passed to `AnswerHelpOrVersion` before the loop, so help works wherever it appears. I could have kept the post-loop `pages < 1` check and only swapped `atoi`. Validating right where the number is parsed gives a precise message and lets me drop the later check.

For parsing I use `std::strtol` with an end pointer. The rule is that the whole argument must be consumed and the value must lie in 1 to 1000000. The cap keeps the `static_cast<int>` exact and rejects absurd runs. An empty string leaves `end` at the start, so `*end` is 0 and `n` is 0. That is then rejected by the lower bound, which is what I want. Leading whitespace is still accepted by `strtol`, and that is harmless. A trailing `--pages` with no value still falls to "unknown argument --pages", which is acceptable.

Before any writer runs, I create the folder with `create_directories` using an `error_code`, then confirm it with `is_directory`. If either step fails, I return `Failure` with the folder name and, when there is one, the error text. That covers both a path that cannot be created and a path that names an existing file. The two writer failures also go through `Failure`, so every exit-1 message looks alike. The new usage text says the files are removed. I need to check that the rest of `main` really deletes `ours` and `qt`, or the text is wrong.

A test should pin down the following. `--pages 0`, `--pages abc`, `--pages 5x` and `--pages 1000001` each give exit 2 with the range message. An unknown argument gives exit 2. `--help` exits 0 with the full text, even after other arguments. `--dir` pointing at a regular file exits 1 naming the folder. A nested `--dir` that does not exist yet is created and the run proceeds.